The settings struct for the synthetic Bath interferogram photo is called `BathPhotoSpec`, and every caller holds it in a variable named `spec`. That includes the photo generator program, the whole-field and Fourier command tests, the tracing helpers and tests, and the trace benchmark. The name reads like a specification document. It does not say what the struct is: the setup of a bath photo, meaning size, tilt fringes and angle, obstruction, seed and mirror aberration. We want the struct and its variables to be called a setup everywhere, with behaviour unchanged.

This is a pure rename. `BathPhotoSpec` is declared in the bath photo header next to `bathPhotoRecipe`, and the struct's name changes there. Its fields stay as they are: `widthPx`, `heightPx`, `tiltFringes`, `tiltAngleDeg`, `obstructed`, `seed`, `aberrationWaves`, and `wavesPerFringe`, which the whole-field test reads. In this generator program, `main` fills the struct from the arguments. The output path is `argv[1]`, then come width, height, tilt fringes and tilt angle. The optional "obstructed" and "seed=" words follow. `typicalMirrorWaves()` sets the aberration. `main` passes the struct to `bathPhotoRecipe`, renders the photo and prints the aperture and obstruction figures, using zeros when the photo is unobstructed. Only the type and the local variable name change, from `spec` to `setup`. Parsing and printing stay exactly as they are.

The type is spelled out in several other places, so I have to follow it through. `bathPhotoRecipe`, `seedsOnLine` and `markedBathRecipe` take it by const reference, so their declarations and definitions need updating, and I rename their parameters to `setup` too, except in `bathPhotoRecipe`'s definition, which keeps `s`. The `BathCase` member `spec` becomes `setup`, and the tracing test reads `c.setup`. The benchmark's `Photo` struct gets a `setup` member. That member is still aggregate-initialised positionally, so the field order must not change or that initialiser breaks. The Fourier command test and the cached-photo helper also need the new name.

I am not adding a compatibility alias for the old name. Callers probably live inside the project, and a stale alias would keep the misleading name around. A search for `BathPhotoSpec` and for `.spec` afterwards should come back empty. No new test is needed. The existing whole-field, tracing and Fourier command tests compiling and passing unchanged is the check. The generator's printed output should also be identical for the same arguments.